Microphone commands over the TCP control connection have no way to reach the recorder today. Setting or clearing the default microphone should take effect in the running recorder, and not only in the saved config. It should also fail cleanly when no recorder exists.

TCPServerContext hands command handlers raw pointers to the engine's shared pieces: the chroma-peek switch, SceneSync, the perf monitor, the virtual-camera writer and so on. It carries nothing for recording. Start-up now builds a RecordingManager and keeps it in AppContext. The device-family handlers need it so they can push a new default microphone through setMicPreferences. So I am adding a RecordingManager* recorder beside the other non-owning pointers, defaulting to nullptr, with a forward declaration next to the other class forward declarations rather than an include.

I am not passing the unique_ptr or the whole AppContext. The context deliberately holds narrow pointers, and AppContext keeps ownership until shutdown releases the recorder. Handlers must treat a null recorder as a possible case, which is why a "not initialized" reply exists. Wherever the context is filled in, which still needs a look, it has to get app.recorder.get(). Because the recorder is made late in start-up, that wiring probably has to happen after step 22. A test should check that set_default_mic updates the recorder's preferences and still succeeds when the recorder is null.